On 24-bit RGB images, the gray tone operations do nothing useful. Invert, sharpen, remove spots, emboss, apply or reset levels and two-scale enhance hand back the current result unchanged. Applying a look-up table, equalize, histogram equalize, and widening, narrowing, raising or lowering the levels all return nothing. Colour images should get the same operations as gray ones. Each operation should act on the image's luminance only, leaving the colour components (I and Q) as they were, so hues are kept. Callers should still get their out-parameters, such as the equalize values, filled in.

Today Rgb24Buffer holds an inner Gray8Buffer, but nothing ever gives it a luminance plane to work on. ColourOpOnLuminance ignores its op code and returns result_. ApplyLut and the parameterised operations (Equalize, EqualizeHistogram, WidenLevels, NarrowLevels, RaiseLevels, LowerLevels) return nullptr. Equalize and EqualizeHistogram still set their out value first, to -1 and 0. The comments blame a missing colour converter that the colour tables were supposed to bring. The gap, then, is that Rgb24Buffer has no means of splitting RGB into Y, I and Q and joining them back.

I'll give Rgb24Buffer its own YiqConverter, built in the constructor next to inner_ with an argument of 3, which is probably the bytes per pixel. All the operations then go through one private helper, OnLuminance, which takes a callable on Gray8Buffer. That is simpler than building the converter only when colour tables arrive, as the old comment suggests, because then every op would still need a fallback. It is also better than running the gray operation on R, G and B separately, which would shift hues. The helper converts the work area with RgbToYiq. Then it saves the inner buffer's data pointer, width and height, points it at the Y plane with workWidth_ and workHeight_, and runs the op as a complete BeginOp/EndOp of its own. That way the gray buffer's result bookkeeping stays consistent. Afterwards the inner buffer must look at the image again, so I restore the saved fields whether or not the op succeeds.

The edge cases are mostly about ownership. If the op yields nullptr, I free the planes and return nullptr. If the luminance result has a different count than the work area, I refuse to recombine it, since I and Q would not line up; none of the current ops do this, but the check is cheap. The op may return the Y plane itself (in place) or a fresh pixel block. Only in the second case do I tell the inner buffer to forget it and free it with FreePixelBlock, which means including pixel_block.h. NewResult(WorkUnits()) can fail, and so can YiqToRgb. On failure I forget and free the output so no half-built result is left registered. The planes are freed on every path after a successful RgbToYiq.

ColourOpOnLuminance turns into a switch over kOpInvert, kOpSharpen, kOpRemoveSpots, kOpEmboss, kOpApplyLevels, kOpResetLevels and kOpTwoScaleEnhance. Any other code still returns result_. The parameterised operations capture their arguments, and the out pointers and histogram pointer, in the lambda, so the gray implementation fills them directly. ApplyLut keeps its early nullptr for a null table, a zero count, or a missing inner buffer.

Other things must change with this. The header needs <functional>, the yiq_converter include, the converter_ member, a Converter() accessor, and an updated comment listing the accepted codes. The buffer lifecycle hooks must reach the converter too. SetKeepBuffers forwards keep, PreallocResult preallocates the planes, and FreeBuffers frees them, the same way these calls are already passed on to inner_.

A test should run invert on a small colour image and check that luminance is inverted while I and Q come back about the same after the round trip. After any operation, success or failure, the inner buffer's data, width and height should be back to their old values. Equalize and EqualizeHistogram should fill their out values as the gray versions do. An unknown op code should return the current result, and a failing op should return nullptr and leave no extra result registered. Keep-buffers and prealloc should reach the converter.